The CLI test files have grown wordy in ways that add nothing. The fixture spells out the service-bundle type where the compiler can infer it. Pairs of flag assignments and "before" snapshots each take two lines. A case-table comment sits apart from the row it explains. The wipe fixture owns its framework through a heap pointer and a manual teardown hook it probably doesn't need. I want these tests tighter and easier to scan, with exactly the same behaviour and assertions. That way the case tables and expectations are what stands out when someone reads or extends them.

The CLI fixture builds its `fakes::TestFramework` member with a default member initializer. It names `platform::Services` explicitly before a designated-initializer list. Since the constructor takes that bundle, the inner braces can stand alone and the type name goes. I still need to check that `TestFramework` has no other constructor that would make a bare braced list ambiguous. In the question and operator tests, `terminal.live` and `terminal.typing` are both set to true on separate lines, and a chained assignment says the same thing in one. In the memory-command table, the "NOPE" row has its explanation on a line above it. I move it to a shorter trailing comment on the row itself, so the note stays attached to the case it explains.

The per-case snapshots take more care. `opensBefore` is currently an `int` taken from `serial.openCount()`, and `sleepsBefore` is a `std::size_t` from `clock.sleeps().size()`. To declare both in one statement they must share a type, so I make both `std::size_t`. The open-count comparison then subtracts a `static_cast<int>(opensBefore)` from `openCount()`. That keeps the arithmetic signed and compared against `c.opens` the way it was before. Counts here are small and non-negative, so the round trip through `size_t` loses nothing. `sleepsBefore` is still used as an iterator offset into the sleeps vector, where `size_t` was already its type.

In the wipe fixture, the framework lives in a `std::unique_ptr` built with `make_unique` in setup and released in `TearDown`. Members are destroyed in reverse declaration order, and `framework` is declared after the registry, ports, clock, console, terminal and models. So it probably already goes away before the things it points at, and the explicit reset adds nothing. Switching to `std::optional` and constructing in place with `emplace` drops the heap allocation. It also lets me delete `TearDown` while keeping the same teardown order, since the member's position doesn't change. That file then needs `<optional>`. The operator test there also loses a streamed `console.err()` on one failure message, which only changes diagnostics.

No assertion, expected value, status or case changes in any of this, so the existing tests are their own check. Every case should still pass with the same open counts, the same sleep sequence (a single 100 for the unattended "NOPE" read), and the same output text. If the braced initializer or the signed comparison misbehaved, the build or these same expectations would show it.